The narrator strips spaces, tabs, line breaks and ideographic spaces from a game line before speaking it, and skips lines that are only blanks. Text is also going to be sent to reading tools, and that text needs the same trimming. The trimming should be shared, so that what is spoken and what is sent never drift apart.

Today the narrator keeps its own trimming in an anonymous namespace. TakeBlank removes one space, tab, CR, LF or U+3000 ideographic space from the front or the back of a UTF-8 view. Trimmed repeats this at each end. Speak converts the CP932 line to UTF-8, trims it, and returns early if nothing is left. A reading-tool output is coming, and the speech log will record what is sent to it. That output needs exactly the same rule, and a second private copy would drift from this one. So I'm moving the helper next to the UTF-8 conversion functions as TrimmedText, declared in that header with a comment that states its purpose. TakeBlank stays private there. Speak then calls TrimmedText and otherwise does not change.

The return value is a view into Speak's local utf8 string, and that string outlives the call to Say, so the lifetime is fine. A test should pin down three things: leading and trailing mixed blanks, including the ideographic space, are removed; blanks inside the text stay; a line of blanks only gives an empty view, so the narrator stays silent.